When a call is handed to a window's thread through VXCallOnWindowThread and the window goes away before the message is dispatched, the heap-allocated call is never freed. That is a leak, along with whatever the call captured. Undelivered calls should be cleaned up rather than lost, and delivered calls should still run exactly once.

Right now VXCallOnWindowThread heap-allocates a std::function, posts WM_VXDISPLAYCALL with that pointer as LPARAM, and deletes it only if PostMessageW fails. DefWindowProcW wraps the pointer in a unique_ptr and runs it. So the pointer is freed only when the message reaches the default window procedure. If the window is destroyed first, or the message is dropped from the queue, nobody owns the allocation and it leaks. A raw pointer inside a message parameter cannot be reclaimed from outside the queue. I can't fix this at the receiving end alone.

Instead I'll keep pending calls in a map guarded by a mutex, keyed by a number that increases for each call, and post only that number. A declared function, TakeDisplayCall, removes and returns the call for a number, or an empty function when there is none. The window procedure then runs whatever it gets back. A failed post takes the call back out straight away. This makes a stale or duplicated message harmless, because it finds nothing to run.

This alone still leaves undelivered entries in the map, which is reachable but never drained. Something on window teardown probably needs to purge them, and that needs a look. Tests should check that a posted call runs once, that a failed post leaves no entry, and that an unknown number does nothing.